When a form opens on its list view, the data-bound combo boxes on the record page, which is not on screen, still do work for every row the user passes on the list. A lookup combo over a local list fills its list (a query) the first time it is handed a value. A plain combo whose choices come from a query has to read them up front. This slows opening a window and moving through a grid. Hidden editors should read nothing. When the page appears, they should read their choices once and show the current record, whatever rows were passed in the meantime.

Today the FieldLink's show callback in TDBLookupCombo acts on every record change, visible or not. For a local list it calls fill() when count() is zero and then picks the row. For a server list it sets the current index and the edit text through the LookupList. So a combo on a page that is not shown queries the lookup table as soon as the first record arrives. TDBComboBox only takes a fixed QStringList in its constructor, so any caller wanting query-driven choices must read them before the form is even seen.

My plan is to make both combos lazy and keyed on isVisible(). In the lookup combo I move the show body into a showValue() method. If the widget is hidden, it only sets m_stale and returns. A showEvent override replays m_link->value() when the flag is set. For TDBComboBox I add setItemSource(), which stores a function returning the choices and marks the box stale. The show callback defers only when an item source is still pending and the box is hidden. Boxes with fixed items keep their current, cheap behaviour.

On first show, showEvent moves the source out, clears it, and calls addItems. This must happen under m_showing, because adding the first item makes QComboBox select it and could otherwise look like the user's choice. After that it replays the stale value. I defer on visibility rather than on the tab page becoming current. Showing and hiding the widget already tracks that, and it also covers any other container. Reading only the last value on show means passing many rows costs nothing, and the displayed value is always the current record's. One edge case is that showEvent fires again each time the page shows. Because the source is cleared after its first read, the choices are read only once. I also need to update the header with the new overrides and members, and document the hidden-box behaviour.

A test should move to another row while on the list and check that no STDGRUP statement ran and the item source was never called. On opening the record page, it should check exactly one lookup read, the group text for the current member, and the surname box holding both items with the record's surname. The record must not be marked modified. Going back to the list, passing a different row and reopening should show that row's values with no further reads.